Several fuzz harnesses each carry their own copies of the same helpers. One gives every page found in the input a correct checksum, and another reads from an in-memory buffer. The comment-edit step is duplicated too. These copies are drifting apart in small ways. The harnesses should share one set of helpers so a fix in one place reaches every harness.

This Ogg/vcedit harness defines its own `sealEveryPage` in an anonymous namespace. The function walks the byte string with `velmora::scanPage`. Whenever a full page is found it calls `velmora::sealPage` and skips past that page, and otherwise it advances one byte. The Opus harness has a near-identical copy; its copy uses unqualified names and carries a comment. The Opus and FLAC harnesses also each define a `memoryReader` function returning a lambda and build an edited Title/Genre comment packet by hand. I am moving all of that into a shared `fuzz/common/FuzzHarness.h` under `velmora::fuzz`. A per-target include or base file would only move the duplication around.

For this file the work is small. I include the shared header, delete the local function, and call `velmora::fuzz::sealEveryPage` where the first byte's low bit is set. The byte-by-byte walk has to behave the same as before, including truncated pages, which scan as something other than `Page` and so advance by one. Otherwise the fuzzer's corpus coverage shifts. The shared header also needs to keep the includes this file still relies on, and the build probably needs a shared target for the harnesses to link against. A quick check is to run the existing corpus and confirm every target still builds and reaches the rewrite path.